When a write is killed halfway, its temporary file is left next to the target. Today the cleanup only looks at leftovers named after the same target and waits for them to go untouched for a while, so strays for other files in the folder build up. A leftover from a crashed process can also linger even though nothing will ever finish it. We want temporaries whose writer process is gone removed on any later write in that folder, whatever file they were for. A running writer's temporary must never be touched. A process that is interrupted by a signal should be able to delete the temporary it is writing.

Right now createTemporary names the file "<target>.tmp<8 hex>" and opens it exclusively. The sweep removes regular files of exactly that pattern for the same target once nobody has touched them for a minute. The name carries nothing about who made it. The only way to tell a dead write from one still in progress is age, and a file left for a different target in the same folder is never looked at.

I want the name to record the owner. The new form is "<target>.varno-<id>-<8 hex>.tmp". The id comes from a process-wide temporary owner, which holds our own id and a way to ask whether another id is still alive. With that, the sweep can judge any of our temporaries in the folder. If the owner is gone, the file is stale. If it is our own id, it is in use. If the id is 0, or the owner cannot tell whether a process is alive, I fall back to age, and I make that an hour rather than a minute. The id should probably be the process id, but I keep it injectable so tests can set it. I prefer this to widening the age rule, because age alone either sweeps a slow live writer or leaves crash debris around for a long time.

Parsing has to be strict, since the sweep now reaches other targets' names. The name must end in ".tmp" and have exactly eight lowercase hex digits after a dash. Before that, the last ".varno-" must sit past position 0, and the digits between must parse fully with from_chars as an unsigned long. So "x9" is rejected, and so is a seven-digit hex run. Anything with a further suffix such as ".keep" does not end in ".tmp" and is left alone. Plain "g.txt.tmp" is left alone too. The first test's expectations still have to hold. The symlink planted at the first candidate name is skipped, the older "s.reg.tmp…" names listed there survive the sweep, and the new file is made private.

For signals, a writer registers its live temporary on open and unregisters it on commit. A handler can then remove whatever is still registered. That remover has to take a plain function pointer taking a path and returning an int, like unlink, so the handler can call it without allocation or captures. I still need to check how the registry stays usable from a signal handler, and where the handler itself gets installed.

The existing test needs its literal names moved to the new form with owner 0, which is the default when no owner is set. Its final folder listing is now sorted with the new name just before "victim". A new test sets owner 7, with 7 and 8 alive. It should pin down several cases with back-dated files. A file owned by 9 is removed even though it belongs to another target. Files owned by 8 and by ourselves stay. The malformed and ".keep" names stay. With id 0, a young file stays and an old one goes.

The test should also pin down the signal behaviour. While an AtomicFileWriter for "new.txt" is open, the remover must be offered exactly one path. That path is in the scratch folder and contains "new.txt.varno-7-". After commit, nothing is offered. Since the callback is a captureless lambda, I route what it sees through a static pointer. The test resets the owner before it reads the folder.